The import command test that checks how a Ctrl-C is recorded in the saved logs keeps its own copy of the code that starts the host program on a pseudo-terminal. It needs to act on the running child while output arrives: send SIGINT once enough objects are stored. That copy is almost identical to the shared terminal runner and will drift from it. The shared way of running the host on a terminal should let a caller watch the child as it runs, so this test and later ones stop duplicating forkpty, exec and wait logic.

In the import command test, the anonymous namespace holds RunHostOnTerminalWatched. It builds argv and envp from QEL_KORVAN_HOST and HostEnvironment, calls forkpty with 100 columns and 30 rows, and then loops. Each pass polls the terminal for up to 10 ms, reads whatever is there, and calls aWatch with the child pid and the output so far. The shared RunHostOnTerminal in the host-run header does the same setup. Its loop, though, is a plain blocking read, so a caller has no chance to act while the child runs. That gap is the only reason the copy exists. The Ctrl-C test uses the copy to kill the child with SIGINT once StoredObjects(database) exceeds the current count.

The smaller fix is to give RunHostOnTerminal an optional third parameter after aColumns: a std::function taking the pid and the output, with an empty default. The read loop moves to the poll-with-10-ms-timeout form. The watcher is called only when it is set. Existing callers pass one or two arguments, so they keep compiling. Their results should stay the same, since the loop still stops on EIO or a zero read when the child closes its side. I considered adding a separate watched variant in the header instead. That would keep two nearly identical forkpty bodies, which is exactly the duplication I am removing. The header needs poll.h and functional for the new loop and parameter.

The edge cases come from poll. A timeout returns 0 and must fall through to the watcher without reading, so the watch still runs every 10 ms even when the child is silent. That matters here, because the trigger depends on database rows rather than on output. A poll interrupted by EINTR also falls through and then retries. Any other poll error ends the loop. An EINTR on the read itself continues without calling the watcher, which is harmless. Once the child closes the terminal, poll should report readiness and the read should return EIO or 0, which ends the loop as before. I'm fairly confident of that on Linux, but it deserves a glance.

The test call becomes RunHostOnTerminal(Command(...), 100, lambda), keeping the same 100 columns. The test's existing assertions already pin the behaviour: the SIGINT was actually sent, the exit status is 130, and the output carries the one Ctrl-C wording. The other terminal tests that call RunHostOnTerminal without a watcher should keep passing unchanged, which confirms that the blocking read was replaced without side effects.